Several source files in the drawing code don't match the project's automatic formatter. Examples are one-line switch cases, if/else bodies on the same line as the condition, static helpers written as single lines, and misaligned trailing comments. Anyone who runs the formatter locally gets large unrelated diffs, and a formatting check would fail on these files. The goal is to bring the path geometry file, the canvas/Cairo backend file and the path header into line with the formatter's output. This is whitespace and line-break changes only, with no change in behaviour.

The path file has several places where the layout differs from what the formatter produces. The `Segment` struct's trailing comment on `c[4]` isn't aligned with the comment on `cumulative`. `addArc` and `trimmed` put each if/else body on the same line as its condition. The `for` loop in `addRoundedRect` that emits the continuous-corner cubics is written as one over-long line. The switch in `addPath` keeps each case label, call and `break` together on one line. None of this is wrong, but a formatter run rewrites all of it, so every later edit gets mixed up with reflow noise.

The fix is to accept the formatter's output as it is, rather than hand-tweak some spots or add off/on guard comments around these blocks. Guards would keep the compact switch style, but they spread exceptions through the code. Formatting by hand would likely drift again. So switch cases go one statement per line. If/else bodies move to their own lines without adding braces, which keeps the if/else pairing and the statements exactly as they are now. The curveTo loop body moves onto its own line, and the comment column lines up.

The same run touches the other files. In the Cairo backend, the `operatorFor` switch, the `appendPath` switch and the dash-validation if/else in `Canvas::stroke` get expanded. The two `pass(...)` calls in `boxBlur` break after the opening parenthesis. In the header, the static factory helpers `rect`, `ellipse`, `roundedRect` and `capsule` become multi-line bodies, and the comment on `start_` is re-spaced. I'll take the formatter's choices in all of these, even the slightly odd break in the `pass` calls, so that a second run changes nothing.

The edge case to watch is a brace-less if/else, where a reflow could change which `else` belongs to which `if`. In `addArc` and `trimmed` each `if` has exactly one statement and a matching `else`, so the parse stays the same. No test needs to change. I'll build and run the existing path, trimming and canvas tests to confirm nothing behaves differently. The real check is that running the formatter again on these files produces no changes.